The cross-encoder reranker reads its settings straight from the live process environment. That covers the device policy, which is checked on every rerank with a non-zero depth, and whatever the first load reads. Every other part of an open, including the embedder prelude and the provider sessions, now works from a copy of the environment taken once at the open. The reranker should do the same and read its settings from the caller's copy. Then an engine behaves consistently with the settings it was opened under, and tests can supply settings without mutating the real environment.

Right now `reranker_cell` takes only an interruption, and the loader behind it calls `TinyBertReranker::try_load` with nothing but a poll callback. Whatever settings the load needs, it must fetch from the process environment itself. `rerank_passages` likewise calls `resolve_default_reranker_device_from_env()` with no argument on every call with a non-zero depth, so the device policy is re-read from the live environment each time. Meanwhile the Python open now captures a `process::Environment` under the interpreter lock and threads it into `Engine::open_with_choice`, the embedder prelude, and provider sessions. The reranker is a leftover that still reads the global.

The fix is to pass a `const process::Environment&` explicitly through the reranker API. That means `reranker_cell(environment, interruption)`, `rerank_fused_hits(..., environment, interruption)` and `rerank_passages(..., environment, interruption)`. Inside, it goes down to `load_cell`, `try_load`, and `resolve_default_reranker_device_from_env(environment)`. I place it before the interruption so the interruption can keep its `none()` default. I give the environment no default. A default would quietly recapture the global and defeat the point, and the compiler should force every call site to decide. One alternative is to capture the environment once inside the cell slot on first use. But that still reads the global from whatever thread happens to get there first, and it can't be tested without touching the real environment.

There is one subtlety. The cell is process-wide and settles once, so only the loading caller's environment matters for the load itself. A later caller with different settings gets the already-settled cell. I'll say that in the header comment: the load reads its settings from the loading caller's `environment`. The device policy check in `rerank_passages` differs, because it still runs on every call with a non-zero depth, now against that caller's copy. So a policy error can appear even when the cell was loaded fine under other settings. The interrupted-load path stays as it was: nullptr, the cell left unsettled, and the next caller loads it with its own environment.

Callers need updating. Every site that calls `rerank_fused_hits` or `rerank_passages` must now supply an environment, probably the engine's stored copy from the open. The Python binding for a standalone `rerank_passages`, if one exists, needs a capture taken with the interpreter lock held, as the open does. `TinyBertReranker::try_load` needs an overload or a changed signature that takes the environment. The scorer-injecting variant of `rerank_passages` doesn't read the policy, so it stays as it is.

Tests should build an `Environment` whose device setting is invalid and check that `rerank_passages` with non-zero depth refuses with the "reranker device policy: " prefix, without touching the process environment. They should also check that depth 0 ignores the environment entirely. And they should check that a load interrupted before settling returns the passages in order and leaves the cell for a later caller.